Formatting an integer through STR costs more than it should. The digits and padding are already built in a small local buffer, but a separate std::string is then created and passed to the value constructor, which copies it into the value's own text storage. On a hot path that turns many short integers into text, this intermediate string is wasted work. Integer results with ordinary widths should go straight into the value's text without the extra string. The output must stay exactly the same: padding, asterisks on overflow, negatives, the default width of 10, and empty text for non-positive widths.

Today format_integer takes the magnitude as an unsigned value, so the most negative int64 is handled, and writes digits right to left into a 24-byte buffer with a leading minus if needed. If the digits don't fit the width it returns that many asterisks. If the width is at most the buffer size it pads with spaces in the buffer and returns a std::string over it; otherwise it concatenates two strings. The str op then hands that std::string to vm::Value::string, which copies it into the value's text. So even when everything fits in the buffer there is a std::string built only to be copied again. The existing comment claims no allocation up to 15 characters, but that is only small-string storage; the handoff into the value is a second copy regardless.

I want the buffer's contents to reach the value directly. Value is getting a string_view overload of string that assigns into its kept text buffer, so I'll pull the buffer work into a helper in an anonymous namespace, short_integer_text, which takes the width and a caller-owned char array of kShortWidth (24) and returns a string_view over the last width bytes. It handles overflow itself by filling those bytes with '*', so the short path never builds a std::string. format_integer keeps its signature and output by wrapping the view in a std::string for widths up to kShortWidth; above that it uses std::to_string, since the manual buffer can't hold the padding, and pads or stars it as before. A new integer_string returns a Value, going through the view when the width is 1 to kShortWidth and falling back to format_integer otherwise, which also covers zero and negative widths returning empty text. I could instead have changed format_integer to return a view, but other callers probably rely on it returning std::string, so I keep it.

The buffer must outlive the view, which is why the caller declares it and the helper takes it by reference to the array. Widths from 21 to 24 still fit, since the longest integer is 20 characters. The star case must cover the full width, not just the digit span, so fill from end minus width to end.

Tests should pin identical output between paths: width 1 with a multi-digit number gives one asterisk, an exact fit, negatives, INT64_MIN, widths 24 and 25 on either side of the cutoff, the default width of 10, and widths 0 and negative giving empty text. Decimal-bearing or non-integer arguments still go through format_number unchanged.